The fight tracker and its model now take distinct ID types instead of bare integers. Fight indices, character IDs and damage-type slots each have their own type, so the compiler rejects code that mixes them up. The fights tab in the UI still passes and compares plain int32_t values. It does this for fight lookups, the character breakdown, the "current fight" index and the check for whether the user is known. So it no longer builds against the new interfaces. It needs to compile and behave exactly as it did before.

The fights tab keeps its selection and table keys as plain int32_t. CurrentFight returns fight->Index() straight, which is now a FightIndex, not an integer. SelectedFights yields ints, and those go directly into FightTracker::FightByIndex, which now takes a FightIndex. ShowBreakdown reads the row key as an int and hands it to BreakdownOf. UpdateCaption tests roster.userId < 1 to decide whether to show the mark hint. Under the typed IDs, each of these is either a compile error or an implicit conversion the new types are probably meant to forbid.

I'll keep the tab's own bookkeeping in int32_t, since Qt item data and the selection list are integers anyway. The typed values get built or unwrapped only where the code crosses into the tracker or the roster. That means wrapping indices with FightIndex(index) at both FightByIndex calls, in ShowSelectedFights and SummaryLine. It also means wrapping the breakdown key with CharacterId(id), and returning Index().value() from CurrentFight. Pushing the types all the way into the Qt model would touch far more code for little gain.

The one semantic point is the "no user" test. The old code treated any userId below 1 as unknown. The tracker now uses IsNone() for the same meaning, for example in DropOldestFights and Earlier, so I'll use roster.userId.IsNone(). I still need to check that Roster's userId really is a CharacterId and that IsNone covers what < 1 covered. ShowBreakdown keeps its id > 0 guard before wrapping, so a missing selection still gives the hint.

Tests should pin down a few cases. FightByIndex still finds kept fights and returns null for dropped ones. CurrentFight still gives -1 when there is no tracker or no fight. The mark hint appears only when fights are known and the user is unset.